Skinned push and speed buttons cannot be driven by an action. An action cannot be linked to a button, so its caption, enabled state, hint, click behaviour and image all have to be copied across and kept in sync by hand. The wanted outcome: a button can take an action and show it. The button takes the action's caption, enabled state and hint. It uses the action's image as the glyph when it has none of its own. Clicking runs the action, unless the button has its own click handler, in which case that handler runs instead.

When the action is freed, the button is left without one and its own handler stays. This matters for menu-style toolbar buttons too. Those need to keep looking pressed while their menu is open, lay their glyph out beside a drop arrow, and refit when UseSkinSize changes.

SkinButtonCore today has no notion of an action. A click goes through DoButtonClick, which each host implements, and what it does is call OnClick. Caption, Enabled and Hint are whatever the host control holds. SetUseSkinSize stores the flag and repaints, even when the value did not change. The painters decide the pressed look from down_ together with mouseIn_, focus, mousePressed_ and groupIndex_. So a down button with no pointer over it, no focus and group index zero draws up. That is wrong for a menu button whose menu is open.

For actions, I will keep a TActionLink in a unique_ptr, created lazily in SetAction. Its OnChange routes to ActionChange with CheckDefaults false. Passing null resets the link. Action() reads through the link, so if the link drops an action that is being freed, Action() returns null without extra bookkeeping on my side. The test should confirm that the link actually lets go when the action is freed.

ActionChange copies caption, enabled state and hint. It installs ActionExecuteHandler as OnClick. With CheckDefaults it only fills fields the button still has at their defaults. It is virtual so a host can add to it.

The image is the fiddly part. Glyphs here are transparent by their bottom-left pixel, and the image list's transparency lives in its mask, not its pixels. So I will draw the image onto a clFuchsia background and assign that as the glyph. I only do this when glyph_ is empty and ImageIndex lies in [0, Count), so an explicit glyph is never overwritten.

Clicking needs an ordering rule. I am adding RunClickHandlers for the hosts to call from DoButtonClick. If OnClick is set and is not the action's own execute handler, the user's handler runs and the action does not. Otherwise, when not designing and an action is linked, the link's Execute runs, which reports the action as the sender. If neither applies, a plain OnClick runs.

I considered always calling OnClick, since the installed handler already executes the action. I rejected that because the sender would be the button, and design-time clicks would fire the action. The hosts' DoButtonClick overrides still need a look to route through this helper, with the push button setting its modal result first.

For the menu speed button I am adding three virtual hooks with neutral defaults, so existing buttons behave exactly as before. HoldsPressedLook returns false and is ORed into both the skinned down condition and the default painter's group-zero pressed condition. ContentRect returns the whole rect. DrawGlyphAndCaption now lays out inside ContentRect(whole), so a subclass can reserve room for an arrow. SkinSizeRuleChanged is RepaintButton by default. SetUseSkinSize now returns early when the value is unchanged, so a subclass's refit does not run needlessly.

The tests should cover both a push and a speed button. For each: the caption comes from the action; one click executes it once with the action as sender; disabling the action disables the button and a further click does nothing; and an own OnClick runs instead of the action. Freeing the action should leave Action() null while DoButtonClick still fires the own handler. For the image: a list image whose masked pixel turns magenta in the glyph, red in the middle, and the button's background showing through that transparent corner when the glyph is centred.